Looking up a text key in a hashed table costs more than it should when the key is short and its hash has already been noted. Today the lookup always goes through the general path: it builds the byte run, consults the hash note, and then compares candidate keys with the general byte comparison. This happens even when the key is only a handful of bytes that could be compared in two words. Map and table lookups with short string keys are very common, so this hot path should be as cheap as possible. Results must not change.

Today find_text checks the record's stamp and then calls probe_text, which is always inlined. probe_text extracts the key's TextRun, computes the hash through text_hash, falls back to find_key when the record keeps no hashes, and otherwise walks the buckets. text_hash checks the one-entry-per-slot note in text_hashes. It matches node, count and seed, then compares the 4 to 16 saved bytes as two overlapping words, and on a miss calls text_hash_noted. The bucket walk compares a stored key of equal length with same_bytes, whatever the length.

The cost is that the whole sequence sits inline in find_text. That covers the run extraction, the note lookup, the possible call to text_hash_noted, the find_key fallbacks and the general comparison. The calls that may happen along the way force the compiler to save registers around the walk. And when the note hits, we already know the run is 4 to 16 bytes. That is the entry's own bound, and the count must match. Yet we still pay for same_bytes on every candidate.

My plan is to split the note check from the hash computation. The overlapping-word comparison becomes its own helper, same_short_bytes. noted_hash returns true with the stored hash only on a full hit, and text_hash becomes a thin wrapper that falls back to text_hash_noted. The walk becomes walk_text templated on Short. When Short is set, the candidate comparison uses same_short_bytes, which is valid because a stored key reaches that comparison only when its count equals the key's. find_text then tries the cheap route: hashes present, the key has a byte run, and the note hits. On success it calls walk_text<true>. Anything else tail-calls find_text_key, which is no longer a wrapper around probe_text. It does the original full sequence itself and ends in walk_text<false>. I keep find_text_key noinline so the slow route stays out of the hot function. Every other exit from the walk already returns find_key(...), so those are tail calls and the walk itself needs no saved registers.

I also considered making probe_text branch on the key's length internally, but that keeps the hash computation and its call inline in find_text, which is exactly the overhead I want gone. Widening the note to cover longer keys would break the 4-to-16 assumption that makes the two-word comparison correct.

There are edge cases to watch. On a note hit the count is between 4 and 16, so the tail reads at a + n - 8 or a + n - 4 stay in bounds. When n is exactly 8, the head and tail words coincide, which is fine. Whether n = 4 through 7 is handled correctly depends on the n >= 8 split being kept. A key without a byte run, a record with no hashes, or a stale seed all land in find_text_key and are handled as before. The stale-stamp check still comes first. A note entry with node 0 never matches a real series node, so it can't produce a false hit. The kStrictEqual behavior on a same-length mismatch is unchanged in both instantiations.

Tests should pin down several things. Lookups of 4, 7, 8, 15 and 16 byte keys should succeed both on a first lookup and on a repeat, when the note is warm. A same-length key differing only in a middle byte must not be found for lengths above 8. Keys of 3 and 17 bytes should still resolve. For non-strict lookups, case variants of a short key should still be found through find_key. A table without hashes should also give identical results. I should also check that nothing else referenced probe_text.